The fake drive's `pace_us` option now charges its delay for every sector read from the disc, not once per read request. The two ArFirst tests that rely on the AccurateRip answer arriving while the first track's single pass is still running still pass `pace_us=1000`. Under per-sector pacing, that turns the first track from a fraction of a second into several seconds, and it no longer matches what the comments say. The tests should keep the first track's pass at about the same duration as before, and their comments should describe pacing in per-sector terms.

Both `UnknownDiscEndsTheFirstPassOnceTheAnswerComes` and `UnknownDiscCostsTheSecureReadingPlusWhatThePassReadFirst` hand `RipDisc` a drive spec with `pace_us=1000`. Their comments explain this as a millisecond a read, with the first track taking 158 reads, so about 0.158 s. The second test has a row whose answer comes only after the whole first track was read once. The first test checks that the pass stops as soon as the "unknown disc" answer arrives. Both depend on the pass lasting a known, short span, long enough for the answer to land partway through, short enough to keep the suite quick.

The drive's pacing probably now counts sectors taken from the disc rather than read calls. If so, 1000 us a sector on a track of about 2,500 sectors means roughly 2.5 s per pass, and more across the repeated secure reads. That slows the tests, and any timing tied to the old read count would drift. I want the same wall-clock shape as before. 2,500 sectors at 64 us comes to 0.16 s, almost exactly the old 158 reads at a millisecond, so `pace_us=64` keeps the behaviour the tests were tuned for. I could instead shrink the track or move the `answerAfter` values, but that would change what the rows mean. Matching the old duration is the smallest change. I still need to check that the `answerAfter` value for the late row is measured in something that still falls after one full pass at this pace, and that the sector count for `long_`'s first track really is about 2,500.

The assertions themselves stay as they are: the exit code, `ExpectTracks`, the per-track checks, and the rule that the default mode costs no more sectors than secure-only mode plus what the pass read. Only the drive spec strings and the comments change. The comments should state the new unit and the 0.16 s figure, so the next reader can tie the pace to the timing the rows depend on.